The command-line renderer prints Qt image-plugin warnings to stderr. These repeat a failure the tool already reports in its own single line, or they flag a harmless colour profile. Stderr should hold only the tool's own message, so a clean run produces empty stderr.

Today main creates the QCoreApplication and goes straight to argument parsing. Qt's image reading and writing plugins are free to log through their own categories. When a read or write fails, I already print one line of my own, and the plugin's warning about the same failure only duplicates it. A picture with an odd embedded colour profile can also trigger a warning even though the render succeeds. Scripts and tests that expect stderr to be empty on success then see noise.

I'd rather silence the qt.gui.imageio categories once, with a filter rule set immediately after the application object exists, than install a custom message handler. A handler would also swallow unrelated warnings that are worth seeing, and a narrow category rule leaves everything else alone. The wildcard covers the sub-categories under that prefix. A test should run a successful export and assert that stderr is empty and the exit code is zero.